Rewriting an archive makes a full second copy of the entry list, names included, only to record the new sizes and offsets. On archives with many entries this roughly doubles the memory held for the directory during a rewrite. That undercuts the promise that a rewrite's memory stays bounded whatever the sizes. I want the rewrite to keep the names where they already are and hand back only each record's numbers as written. The bytes it produces must be exactly the same as today: header, directory, padding and data.

Today WriteRewrittenArchive starts by copying `entries` into a local `written` of type ArcEntryList. As it copies data across, it adjusts the copy's sizes and offsets, and shiftUpTo takes part in that. At the end it passes the copy to WriteArcHead and returns it. WriteArcHead walks each entry. It builds the name field from ArcFileKey and parses the type code from ArcFileTypeHex. Then it writes the zip size, the original size plus kOrgSizeBias, and the offset. It writes the whole head at position 0 and pads with zeros up to the first entry's offset. Of everything in the copy, only those three numbers differ from `entries`. The name key, the type hex and everything else are duplicated for nothing.

The fix is for the rewrite to track only the three numbers per record and to leave names and type codes in `entries`. The numbers go in a small record holding ArcFileZipSize, ArcFileOrgSize and ArcFileOFSET as int32. Its field names match those on ARCFileCls, so the middle of the function, which updates `written[i]`, should keep compiling as it is. That still needs a check against shiftUpTo and the replacement loop. The return type becomes a vector of these records.

The head writer then has to take names from one place and numbers from another. One option is a second WriteArcHead overload that takes `entries` plus a parallel vector. Another is to rebuild an ArcEntryList just before writing, but that brings back the copy I want to get rid of. Instead I'll move the body into a template in an anonymous namespace. It takes a callable that gives record i's numbers. The public WriteArcHead keeps its signature and passes a lambda that reads from `entries`, so its callers see no change. The rewrite passes a lambda that reads from `written`. With a template I avoid std::function and keep everything else in one body: name field, type code, bias arithmetic, padding loop.

Edge cases. For an empty list, `written` is empty and I call WriteArcHead with `entries`, which gives the same header as before. The padding gap has to use the first record's written offset, numberOf(0), and not entries.front(). Otherwise a rewrite that moves the data would pad to the stale offset. The early return on an empty list still comes before that call, so index 0 is never read on an empty list. Negative original sizes must still come back unchanged through the unsigned add of kOrgSizeBias. The name and type-code check that throws VbError(vberr::Overflow) stays per entry.

Other code changes with this. The header declaration gets the new record type and return type, and its comment should say the records aren't copied and that each record's numbers come back. Any caller that took the returned ArcEntryList and swapped it in as its new directory has to fold the numbers back into its own entries instead. I still need to find and update those callers.

A test should confirm that a rewrite with and without replacements produces byte-identical output to the current behaviour. It should check that the returned numbers match what a fresh read of the output directory gives, and that names and type codes come out unchanged. It should also cover an empty archive, an entry with a negative original size, and a first offset beyond the directory end, so the zero padding is checked against the written offset.